When one saved estimate file is exported as several kinds of document, the results overwrite each other. The estimate, its commercial offer and its local estimate each get a file of their own beside the document. The act does not: it takes the document's own name, so exporting the act replaces the estimate's workbook, and the other way round. Every kind (estimate, act, act as an offer, KS-2 act, offer, local estimate) should get its own file next to the document. None should replace another, whatever order they are exported in, so the user never silently loses a sheet.

Today the engine test for one document covers three kinds and skips the rest. For a saved document the estimate goes to "Ремонт.xlsx", the offer to "Ремонт КП.xlsx" and the local estimate to "Ремонт Локальная.xlsx". The act's case carries a comment saying it keeps the document's own name, "Ремонт.xlsx", and the loop skips actually running any kind other than Estimate. So the suite protects the collision instead of catching it. The act writes onto the estimate's file, and the KS-2 act is never tried at all. The fresh names in Sm, like "АКТ № 17  от  07.07.2019.xlsx", already differ by kind because they start from the document's title. Only the name taken from a saved file ignores the kind.

The cause is that the name beside the document is probably built from the file's base name plus a suffix chosen by the template index alone. Estimate and act with template 0 both get no suffix. I want the kind to add its own part first: " Акт" for the act and " КС-2" for the KS-2 act. The template suffix then follows, so the act as an offer becomes "Ремонт Акт КП.xlsx". The estimate keeps its plain name, so files users already have stay where they expect them.

I prefer this fixed naming to numbering clashes with a counter like "(2)". A counter would make the name depend on the order of export, so the act could be "Ремонт (2).xlsx" one day and something else the next. A name that says what the file is lets a repeat export of the same kind find its own file. The KS-2 form has a single template, so its name must ignore the template box. Even with templateIndex 1 it should be "Ремонт КС-2.xlsx", with no " КП".

The engine test should run every kind through ExportExcel::run, not just compute the path. It should check that each lands at its expected name and that outputExisted is false each time, meaning nothing was already there to replace. It should read every file's bytes right after writing, and at the end compare them again to prove no later export touched an earlier one. Each file's first sheet name also needs checking ("СМЕТА", "АКТ", "АКТ КС-2", "Коммерческое предложение"). A file can exist and still hold the wrong document, and the sheet name catches that. The folder must hold exactly as many files as there are cases. SCOPED_TRACE on the saved name makes a failure point to its case.

The text search for each kind's mark needs loosening. It looked only through columns 1 to 10 and compared raw text. The KS-2 heading "О ПРИЕМКЕ ВЫПОЛНЕННЫХ РАБОТ" may sit further right or carry padding, so I search up to lastColumn() and compare trimmed text. The act's mark is "ВСЕГО" like the estimate's, and the offers share one title. That is fine, since the sheet name already tells them apart.

The same promise should also hold from the window. A UI test can save a document as "Ромашка.sim", switch the kind and template combos, and accept the KS-2 dialog when it appears. It then exports in a mixed order (estimate, KS-2, act, offer, local) and checks the five xlsx files and their sheets side by side in Sm. The code that picks the output name, and anything else that assumes the act shares the estimate's file, still needs a look.